The level meter's peak scan in `LevelMeter::measure` runs on the audio path. It does a modulo for every sample and also counts stray samples from an incomplete trailing frame. It should scan only whole interleaved frames, read just the measured channels, and cost less per buffer.

Right now `measure` walks every float in each buffer and computes the channel as `i % stride`. It keeps the sample only when that channel is below `measured`. That is one integer division per sample inside a noexcept routine on the audio path. It also means that if `mDataByteSize` is not a whole multiple of `stride` floats, the leftover samples at the end still count toward `loudest` for whichever channels they happen to land on. I want to step frame by frame, advancing by `stride`, and loop over the first `measured` channels inside each frame. That drops the modulo, skips the unmeasured channels without testing them, and a bound of `frame + stride <= count` ignores a ragged tail.

The new indexing `samples[frame + c]` stays inside the frame only if `measured <= stride`. The old code never relied on that, because its `c` was always below `stride`. I probably need to check how `measured` is computed before this. A null `mData` still yields a count of zero, and a buffer shorter than one frame yields no update. The peak-publishing loop after the scan stays the same. A test should feed interleaved data that ends in a partial frame and check that the per-channel peaks match a scan of the whole frames only.